When the Firebird client library that a user points at is built for the other architecture, Windows users get a plain explanation: it is a 32-bit or 64-bit module, and this program is the other one. On Linux and other non-Windows systems they get only the loader's raw "wrong ELF class" text, which reads like a damaged file. The same plain explanation should appear there. The wording should say "library" rather than "DLL", since it is no longer Windows-only.

Today ForeignModuleBits only does anything on Windows. There it reads the module's machine type through FoundModuleMachine and WindowsMachineBits, and it returns those bits if they differ from the pointer width. Everywhere else it returns 0, so LoadClient never prefixes the loader's reason with ForeignModuleWords. On ELF systems the dynamic loader already names the class in its error, "wrong ELF class: ELFCLASS32" or "ELFCLASS64". Searching the error text for those phrases is simpler than opening the file and parsing the ELF header myself. It also reflects exactly what the loader decided. So the function takes the error string too, and the caller passes its reason. The Windows path ignores that argument, hence [[maybe_unused]].

I pull the "differs from our own width" check out of the Windows branch, so both platforms share it through kOwnBits. A matching class, or any other error, still yields 0. kForeignTail changes from "-bit DLL" to "-bit library", and the driver-module test's expected text has to follow. The caller's comment should mention "wrong ELF class" as well. A test worth adding would feed a "wrong ELF class: ELFCLASS32" error on a 64-bit build and expect 32, and check that an unrelated error gives 0.